When a drawing file fails to load or save, the program explains why only on stderr, such as a missing file, a malformed document or an unwritable target. Code that reports the failure on screen gets nothing but false, so the user sees no reason. Callers of loading and saving should be able to get the same cause text the console line gives, without changing existing callers.

Right now `CurveSet::loadXml` and `saveXml` return a bare bool. The reason is built into a QString and handed to `reportLoadError` or `reportSaveError`, which print it after the path on stderr and then discard it. An empty path returns false with no explanation at all. A missing file prints its own message that has a different form from the "Cannot load" line. I want to add an optional `QString* cause` that defaults to nullptr, so current callers compile unchanged. I considered returning a result struct or a QString instead. That would break every call site, and the bool contract documented in the header is fine as it is.

The simplest way to keep the screen text and the console text identical is to have the report helpers fill `cause` from the same `reason` they print. The two branches that bypass the helpers need their own text: "no file name was given" for an empty path and "the file does not exist" for a missing file. The save branches and the header comments need the same treatment. A test should run each bad file and failing save target and check that `cause` is non-empty and equals the text after `": "` on the console line. It should also check that a missing file gives exactly "the file does not exist".